The Help window always shows its text in English, even when the player has chosen German, French, Spanish, Chinese or Korean. The text should appear in the player's language like the rest of the interface. The command and topic headings inside it should still be picked out in colour, which means they must match the translated text.

Today the constructor fills HelpRichEdit with the raw UTF-16 lines of infotexts::kHelpLines, joined and converted with FromUtf16, so nothing passes through Qt's translator. FormCreate copies kCommandHeadings and kTopicHeadings straight into FCommandHeadings and FTopicHeadings as string_views. The colouring looks up each heading's first occurrence in the text. If I translate only the body, the English headings would no longer be found and the colouring would silently stop. So the body and the headings both have to be translated in the same "Help" context. The text goes through TranslatedLines(kHelpLines, "Help"), and each heading goes through TranslatedLine(heading, "Help").

A translated heading is a new QString, not a view into static data. So the members have to become std::vector<std::u16string>, filled with toStdU16String(), and the header needs <string>. Whatever consumes those vectors probably still expects string_views and needs a check. A test across every shipped language should pin down that each translated heading actually occurs in the translated Help text. That catches a translator wording a heading differently in the heading list than in the body.